The cast JSON output has to keep writing each pillar's stem and branch as plain integers now that pillars hold typed cyclic signs instead of bare ints. A pillar with no known sign, such as an unknown current-year pillar, should come out as zeros, so that existing consumers of the JSON keep working.

Today `JsonOut::value(const Pillar&)` passes `p.stem` and `p.branch` straight to `w_.Int`. `appendCastJson` also calls `j.value(r.currentYear.pillar.stem)` and `.branch` directly. Both assume the fields are integers. With the fields now being signs, neither path has a matching overload for a sign. I add one templated `value` overload on the sign's cycle length `N`. It writes `s.number()`, and `number()` gives 0 when there is no sign. One overload then covers stems and branches whatever their cycle lengths. The alternative is to sprinkle `.number()` at every call site, but that spreads the conversion around and misses any place that passes a sign through the generic range overload. That overload probably forwards each element to `value`, so ranges of signs would serialize too, though I still need to check that.

The pillar overload now calls `value` on each field. The `currentYear` call sites keep their shape and pick up the new overload. I'm noting there that an unknown pillar prints as 0 0. A test should check that a known pillar still serializes as the same two integers as before, and that an unknown current-year pillar gives 0 and 0 rather than failing or writing null.